On big-endian targets without SSE2, the coordinate formatter's one-look fast route is switched off. Every text goes through the general, byte-at-a-time path, and the portable sixteen-byte classifier is not even tested there. The reason is that the classifier only reads bytes correctly on little-endian machines. It should give the same digit, sign and point masks on any byte order, so that all targets share the fast route and the same test coverage.

Today ClassifySixteenPortable memcpys each eight-byte half into a uint64_t. It then builds masks where bit i stands for byte i, which only holds when byte i lands in bits 8i to 8i+7. That is true on little-endian and false on big-endian. Because of this, FormatCoordinatePadded has a guard for non-SSE2 builds: on non-little-endian targets it returns FormatCoordinateInline right away. The test that compares classifiers also skips the portable one unless std::endian::native is little.

I want a small loader that always yields byte i in bits 8i to 8i+7. On little-endian it stays a plain memcpy, so nothing is lost there. On other targets it assembles the value byte by byte, from p[7] down to p[0], shifting left each time. This is a better fix than byte-swapping the masks afterwards. NonDigitMask and PointMask both depend on the byte layout inside the word, so fixing the load once keeps every mask helper layout-agnostic. The bytes must be cast through unsigned char so that high bytes do not sign-extend. The `if constexpr` on std::endian needs <bit> in this header rather than in the test.

Once the loader is in, I can drop the big-endian early return in FormatCoordinatePadded and the endian guard in ExpectEveryClassifierAgrees. The portable classifier is then checked against ClassifyEachByte on every target. The header comment should say it reports the sign as well as digits and the point. While in the formatter, I'll fix the stale FormatPlainPadded reference in a comment to say FormatPlainLooked. I'll also reword the 19-digit check's note to explain the no-point case.